The event log and the alarm interface sit inside the monitor code, though the alert classes and the alarm window use them too and have nothing else to do with monitoring. Give logging and alarms homes of their own so the dependencies read honestly.

Right now EventLog, and EventDatabase beside it, live in the monitor namespace and folder. The Alarms interface is declared in monitor/AlarmDispatch.h. So AlarmSet in alerts derives from monitor::Alarms and pulls in the whole dispatch header just to get that base class. TelephoneAlert and EmargMSG take a monitor::EventLog as well. The layering points the wrong way. I move the log into an events namespace under events/, and the Alarms interface into alerts/Alarms.h in the alerts namespace. I do this instead of keeping forwarding aliases in monitor, because aliases would hide the stale dependency rather than remove it.

There is no behaviour change. Only names, namespaces and include paths move. Every place that uses the log or the interface needs updating. That covers AlarmDispatch's constructor, MonitorCycle, AlarmSet, TelephoneAlert, EmargMSG, the main programs, and each test fixture. This dispatch test's RecordingAlarms now derives from alerts::Alarms, and its log becomes events::EventLog. The existing tests should pass unchanged. Passing proves the move kept the recorded alarm calls and event rows identical.